Reading a device's description answers costs more memory than it should. A device that sends a flood of separator lines, or just very long output, makes the parser build a copy of every line and one piece per separator. The parser should use memory bounded by the six answers it keeps, and produce the same answers as now.

Today answersOf gets a full vector of line copies from linesOf. It then appends a new string to parts for every separator line, and only trims to six with parts.resize(6) at the end. Output up to kDeviceAnswerLimit can therefore hold every line twice. A device that answers with nothing but separators grows parts by one string per separator before the resize throws them away. The answers it returns are fine. The work along the way is not bounded.

I'll keep a fixed array of six strings and an index that each separator advances. I'll stream the lines through eachLineOf as string_views instead of collecting them. Text that comes after the sixth part is dropped, which matches what the resize did. Plain and "\r"-ended separators still both count. If there are fewer than five separators, the missing answers stay empty, as before.

eachLineOf has to be added to the text utilities, and linesOf can be rebuilt on top of it. A test should check three things:
- More than five separators still gives six answers, with nothing from later parts.
- CRLF separators split the output.
- Short output leaves the trailing answers empty.